A right-click on the chart or a chart shortcut such as Ctrl+Shift+S ("Save convergence data…") made during a long Compute run must not act in the middle of the run, and must not be lost. Typed input during a run already waits and is handled afterwards, in the order it came. The chart's menu and its shortcuts should do the same. Once the run ends, the save should ask for its file, and the menu should appear. The saved CSV should hold every point of both lines as the run left them. Where one line is shorter, its column is empty beyond its last point.

An existing test, InputDuringARunIsHandledAfterItInTheOrderItCame, already covers typed input during a run: the window holds it back and replays it afterwards, in order. The chart's context menu (PopupMenu1) and its whole-page shortcuts are newer. Nothing yet covers what happens when the user reaches for them mid-run. I want them to go through the same deferral, probably the same queue, rather than act at once. Acting at once would open a menu or a modal save dialog while the run is still redrawing. The file would then be written from a half-built line, and the dialog would nest an event loop inside the run.

Disabling the menu and its shortcuts for the length of a run would be simpler, but the gesture would then be silently dropped. That goes against the rule the typed input already follows. So the right-click and Ctrl+Shift+S should wait. After the run, they should act in the order they came, on the lines the run left behind. The save dialog should only be asked for then. The deferred work has to run after Click(Button1) returns, so no file exists yet at that moment.

The edge case I care about most is lines of unequal length. A first press with Edit9 set to "1" leaves the quasi-random line, Series1, at 1024 points. The long press then grows the pseudo-random line, Series2, past 2048 points before I interrupt it. That is why the gestures fire from the live-redraw hook only once Series2 passes 2048 points. The CSV writer must then emit a header plus one row per point of the longer line. It must leave the Series1 field blank past its last point, not pad it with something or cut the file short.

The test should pin down several things. During the run, the menu is not visible after the right-click and the shortcut. The save dialog is never asked for while RunInProgress() is true. No file exists right after the press. Within HandOverMilliseconds, both the saved file and the open menu appear. In the CSV, there are exactly pseudoPoints + 1 lines. Columns 1 and 2 match Series1 and Series2 row for row, which needs the CsvLines and FirstRowUnlike helpers, probably from the shared SavedFiles.h. The last row's second field is empty. A QTemporaryDir holds the file, and the error list must stay empty.